When the DFe distribution service sends a reply that can only be read in part, for instance a docZip in the middle that is not Base64 or not properly compressed, the download still counts as a success. The documents before the bad one are saved, and the reply's ultNSU is handed back. A caller that continues from that NSU never sees the documents that came after the bad one. Such a reply should count as a failure. Nothing from it should be saved, no NSU should be given to continue from, and the message should say what went wrong. A single document that is refused on its own should still be named in the message, while the rest of the reply is kept.

At the moment TDistribuicaoDFe::TratarResposta builds a TRetDistDFeInt, calls LerXml and ignores what it returns. It then writes every docZip item that has XML and bases the result only on cStat being 137 or 138. LerXml already stops on a bad schema, bad Base64 or bad compression and keeps the items read before the failure. Nothing clears ultNSU or maxNSU, though, and nothing records why the read stopped. A partial reply therefore looks like a normal 138, and its ultNSU points past documents that were never read.

The fix belongs in two places. LerXml should own its failure state: it clears its message at the start, catches the exception from the root reader to record the text, and on failure empties ultNSU and maxNSU and sets a message that begins "Resposta do serviço de distribuição inválida", followed by the reason when there is one. TratarResposta then checks the return value. If it is false, it copies that message into MensagemRetorno and returns false before the write loop runs, so no file is written. I considered letting TratarResposta clear the NSUs itself. Doing it in the reader is better because anyone else using TRetDistDFeInt gets the same guarantee, and the header comment on LerXml can state it.

Not every refusal is a reply failure. A document that is refused on its own, such as an oversized one or one the guarded parser rejects, leaves its own MsgErro on the item while the reply is still read whole. TratarResposta should gather those messages and append each one to xMotivo on a new line, so the caller learns that an NSU was skipped without losing the other documents. Whether a DOCTYPE document really ends up as an item-level refusal depends on the guarded parser. The test checks that and does not assume it.

There are a few edge cases. The reader has to start clean when it is used again, otherwise an earlier MsgErro would linger. An empty reply must fail with the bare prefix and no colon. The test for partial replies needs a good document after the bad one, because only then does the reply's ultNSU lie past something unread. That is the whole danger, and it would be easy to miss otherwise.

For this file, the existing test keeps its list of file suffixes in a local variable and counts the files in a local lambda. I want a second test to count written files the same way, so I move the four suffixes and the collecting function into the fixture and let the old test use them. That keeps both tests counting the same four kinds.

The new test turns on SalvarEvento. It queues a reply made of four good documents, the non-Base64 docZip with NSU 55, and four more documents under a different key. It expects Executar to return false, the exact message "Resposta do serviço de distribuição inválida: docZip NSU 000000000000055 não é Base64", empty ultNSU and maxNSU, an empty ListaArqs and no files written. It then queues a reply with the same four documents plus a DOCTYPE document at NSU 55. It expects success, a message that begins "Resultado\r\nDocumento NSU 000000000000055 recusado: ", ultNSU "000000000000050", four entries in ListaArqs and four files on disk. The reader's own test should check each failure text, the cleared NSUs, and a clean second read.